The brute-force graph checker (mirrored edges both ways, equal degree sums, degree tables under a chosen rule) lives only inside the fuzz property header. Unit tests therefore cannot check the library's own invariant checker against it, and the two can quietly drift apart. I want that checker in one place that both the fuzz targets and the unit tests use, with the same three table rules, and the fuzz targets' findings unchanged. While in this file, the "%d" integer reading is written out twice and should be written once.

Today the fuzz header defines its own `checkinvariants` with a `tablerule` enum (`notables`, `tablesfit`, `tablesexact`) and a `checktable` helper. It is called from three places: `checkalist` with the exact rule, `checkdescfile` with the fit rule, and `checkprotofile` with no tables. It walks every socket on both sides, checks ranges and mirrors, compares degree sums, and, under the exact rule, builds a histogram of degrees and requires the table to list each one in increasing order with its count. It is a good independent oracle, but its home is the fuzz header, and its name even matches `ldpc::checkinvariants` in the library, which is the very thing it should be judging.

The need is reuse. I want a unit test that corrupts small graphs one way at a time and asserts that the library flags a violation exactly when the oracle does, and that the exact rule catches what the library lets through, such as tables out of order or an absent degree listed with no nodes. That test cannot reach a function buried in a fuzz-only header. So the checker moves into a shared header one directory up. The fuzz file includes that header and calls it as `oracle::checkgraph` with `oracle::notables`, `oracle::tablesfit` and `oracle::tablesexact`. Keeping the three rule names means each call site changes only its function name and qualifier. I could instead have the unit test include the fuzz header, but that drags in the tokeniser and the file readers' properties for no reason. A copy in the test would bring back the drift I want to be rid of.

The second piece is local. `referenceintegers` and the `read` lambda in `referenceproto` each spell out the same sign, digits and overflow logic: accumulate into a long long, give up past 2147483648, and allow that magnitude only when negative. I am lifting it into one helper that takes the position by pointer and advances it only on success. In `referenceintegers` the old code returned at `i == size` before looking for a sign. The helper checks `i < size` before the sign and `i == size` after it, so the end-of-text case still yields no number. The old lambda moved its position past a sign or digits even when it then failed. The helper leaves it where it was. I need to look at how `referenceproto` uses the position after a failed read. I expect nothing, since a false return ends the reading, but I should confirm that.

Edge cases to keep: a lone sign, a sign at the very end, -2147483648 accepted and 2147483648 refused, and blanks already skipped by the callers before the helper runs. In the oracle, the same ordering matters as before: reject negative counts and missing arrays before indexing, check the range of `dest` before following a mirror, and check the socket against the far node's degree before reading its edge list.

Beyond this file, the shared header has to exist with the moved logic, and probably the maxima check that the new unit test's "note" column expects. The unit test file includes it. With the histogram gone from this file, `<map>` may no longer be needed here, which I'll check.

The new test should pin down agreement row by row. Untouched graphs, messages and values being set, and a `switchedges` that mends mirrors all give no fault. Out-of-range entries, broken mirrors, a degree one short, and a wrong table count or degree give a fault under both rules. Out-of-order tables and zero-count entries give a fault only under the exact rule. The existing fuzz properties should keep reporting exactly as before.